Code layered above the platform cannot reserve a free drive letter for a drive of its own, such as a folder of diskette images. Only a subclass can. It also cannot learn which block device a letter follows or where that device is mounted. Diskette handling needs both, without subclassing the platform.

Today this SystemPlatform keeps ReserveDriveLetter protected. Only a subclass can reach it, so a layer that wraps a Platform and adds its own drive has no way to claim a letter. Platform is gaining ReserveDriveLetter and Backing as virtuals whose defaults return nothing. I'll make this class override both publicly and drop the protected declaration. I chose this over more subclassing because a wrapper composes with any platform. The Windows header likewise overrides ReserveDriveLetter. It does not override Backing, so on Windows Backing presumably falls to the base default of nothing.

Backing goes through drives_ with the root's first character. An empty root gives nothing. DriveTable::Backing accepts either case and refreshes once the letter is known to be a-z. It gives nothing for a non-letter or for a letter with no device. For an unmounted device it gives an empty mountPoint. Tests should pin those cases down, plus calling ReserveDriveLetter through a Platform reference. Whether this class should also override the new medium hooks still needs a look.